The same small helper that looks up a connection's FTS5 interface is copied into three places: the ranking function, the word tokenizer, and the tokenizer registration. Keep one shared copy so the lookup cannot drift between copies and behaves the same everywhere.

Today ContentIndexRanking has its own file-local fts5Api in an anonymous namespace. It prepares "SELECT fts5(?1)", binds a pointer of type "fts5_api_ptr" and returns whatever FTS5 wrote there, or null if the prepare fails. registerFunction uses it before calling xCreateFunction. WordTokenizer and the tokenizer-registration file each hold an identical copy. Copies like these drift apart when one gets fixed and the others don't.

The tokenizer-registration file already owns the FTS5 setup through CjkBigramTokenizer::registerOn, so the helper belongs there. I take its copy out of the anonymous namespace and into CjkBigramTokenizer. I declare it in the header with a forward declaration of fts5_api, so callers don't need the full FTS5 header. Then I delete the other two copies and call CjkBigramTokenizer::fts5Api instead, which means this file now includes CjkBigramTokenizer.h. Nothing changes in behaviour: when the library has no FTS5, registerFunction still returns false. Existing tests that register the ranking function and run a ranked query should keep passing unchanged.